When a public request goes through a tunnel, the server leaves nothing behind that says what happened to it. An operator who is debugging a site cannot see the response status, the bytes that went each way, or how long the relay took. I want one debug-level record per relayed request. It should give the method, host, path without the query, response status, bytes in, bytes out, duration and transport. When debug logging is off, the relay must not read or parse any of the bytes it moves. Tunnels also carry protocols other than HTTP, so for those the status is simply absent.

Today pipeCount starts two coroutines, one for each direction. Each runs copyCounting, which calls net::Copy with kRelayCopyBuffer and one shared atomic counter. When the copy ends, it closes both sides. The function returns only the combined total, taken as the counter's value now minus its value at the start. Because both directions add to the same atomic, which also feeds the idle watch, there is no way to tell upload from download afterwards. Nothing ever looks at the content.

To build a useful log line I need each direction counted on its own, plus the status code of the local service's answer. I will add an optional PipeReport pointer to pipeCount with a default of null, so existing callers stay the same. It holds aToB, bToA and status. I considered splitting the shared counter into two atomics, but the idle watch reads one count and the doc comment promises that, so I leave it alone. Instead, each direction gets a plain int64 pointer that only its own coroutine writes. The pointer needs no atomic because each coroutine writes only its own field and both finish before pipeCount returns and the caller reads them.

For the status, I only look at the a-to-b direction, since `a` is the tunnel stream carrying the service's response. I do not wrap the whole copy loop to peek at the bytes. Instead, copyCounting does one Read into a stack buffer the size of net::kInitialCopyBuffer. It adds those bytes to both counters, passes them to ResponseStatus, and writes them on. After that it hands over to net::Copy. This means net::Copy needs an extra per-direction count parameter, which needs checking in the net code. If the first read or the write fails, I skip the copy and still close both sides. When status is null, none of this runs, so with debug off the bytes are never looked at.

ResponseStatus is deliberately strict. It requires at least 12 bytes, an "HTTP/1." prefix, a space at index 8, and three digits at 9 through 11. If a thirteenth character exists, it must be a space or a CR. Anything else returns 0: HTTP/2, SSH banners, a line cut short, a four-digit code, or empty input. A status line split across two reads also yields 0, and that is acceptable for a debug log. The caller in handlePublic checks log_.Enabled at debug level and passes the report only then. It also takes the Moved() count from before the relay as the body already forwarded, adds bToA to it, and reports aToB as bytes out.

The test should run ResponseStatus over cases that pin these bounds: a normal 200 with headers and body, 1.0 with 404, a bare "101\r\n", an unterminated "502", a truncated "20", "2000", HTTP/2, an SSH banner, and empty input.